When a model's material names a texture whose extension doesn't match its contents (for example a PNG saved as .jpg), exporting the texture for glTF fails. The reader picked by the extension refuses the file, and the material ends up with no texture. A file should be carried out as whatever its bytes really are, so the export still gets the image. The viewer's load of a scene shown as authored should make the same choice.

Today ReadPortableTexture asks ChooseTextureFormat for a format from the file name. It runs ReadTextureFile with that format and kFallbackMaxTextureSide, then builds the PortableTexture from that format: "image/png" or "image/jpeg" for Png and Jpeg. A misnamed file is decoded by the wrong reader, and nothing comes back. The shared helper ReadChoosingByContent in ContentOnRefusal mode runs the extension's reader first and holds back its messages. Only on refusal does it sniff the head of the file for a signature and try the reader that signature names. It returns the format that actually read the file. I wrap ReadTextureFile in it, with success meaning contents.image or contents.dds is set. I then take the MIME type and the Png/Jpeg branch from the returned format, not the chosen one. Otherwise a PNG named .jpg would be labelled image/jpeg.

Edge cases: a file whose bytes match no signature, or match the extension's own format, falls back to the first run's messages and the chosen format. When the second reader also fails, the first reader's messages are the ones shown. The header comment of ReadPortableTexture needs to say this. Tests should pin a PNG renamed .jpg coming out as image/png with its bytes intact, a truly corrupt file still giving nothing, and only one reader's messages being shown.